When I trace the caudalente (runoff hydrograph) with the regular hillslope form selected, the result is wrong if I earlier set up an irregular hillslope. The leftover upper segments still go into the calculation. A regular trace should use only the regular segment and its own length, so the plotted curve matches the hillslope I actually chose.

Right now bTracarCaudalenteEncostaClick passes the whole *dados_.Encosta and ComprimentoTotal to TracarCaudalente, whichever page of pcEncosta is active. The regular form only writes its data into the last segment. When an irregular hillslope was defined before, the segments above it stay in the TEncostaCinematicaSecoes. CalcularCaudalente then routes flow through all of them, and the length passed along is the total of the irregular one. I could delete the extra segments when the user switches form. That would destroy the irregular data the user may return to, so instead I tell TracarCaudalente to compute only the last segment, through a new defaulted SoUltimoTrecho argument.

On the form side I set regular = pcEncosta's current widget is not tsIrregular and Count() > 1. In that case I pass the last segment's Comprimento() instead of ComprimentoTotal. With a single segment nothing changes. Inside TracarCaudalente the last segment is copied into a temporary hillslope with the same Sufixo, and its LaminaEscoada is copied back afterwards so later readers still see it. The channel path still reads VIB from the original last segment, which is the same data. A test should build a two-segment hillslope, trace it with the flag set, and check the curve equals the one from a lone-segment hillslope. With the flag unset the result should be unchanged.